In the union analysis window, showing the chart of a large server result or of the summary freezes the window. The chart's points are prepared on the window's thread. Charts should be prepared in the background, and the result must stay valid for as long as a grid or chart uses it.

Today the handler's accessors hand out results only as references. Server(index) gives the run, and Summary() dereferences summary_, which already appears to be a shared pointer to a const ResultTable. Only ExportSheets builds an aliasing shared pointer from the run, and it does so inline. The chart view's new DrawReport prepares points on a worker and needs to own the table while it does. A plain reference could dangle if the summary is rebuilt or a run goes away before the worker finishes.

I will add ResultOf(index), which returns null unless the run is Done. Otherwise it returns a pointer aliased on the run, so the run lives as long as the table is held. This avoids copying a large table. ExportSheets then reuses it instead of repeating the construction. SummaryShared() simply exposes summary_, which is null when there is no summary. DrawReport already turns a null table into an empty TChartData.

The window code that draws these charts probably still needs switching to these pointers; I need to check it. A test should pin down three things: ResultOf is null while a run is unfinished, it is non-null once the run is Done, and the pointer keeps the table readable.